The installer uses the product name as the program folder, the start-menu folder and the registry key. It uses the publisher name in the file name of the web-site shortcut. Neither name is checked to be a valid single Windows file name. A name with a backslash, a reserved character or a reserved device name can therefore scatter files elsewhere or fail partway through. Names like that should be rejected when the project is read. A damaged installer should stop with a clear message before anything is installed, and the shortcut should get a usable file name.

Today TZpInstall::Run goes straight into counting progress and creating folders from ProgramName, without checking it. Further down it builds the web shortcut path as folders.StartMenu plus "\\" plus Publisher plus " Website.url". A name with a backslash would nest into unexpected folders. Other characters Windows forbids would make the write fail after some files are already on disk. The project reader only checked shortcut names, and only against a short character list. Names like "CON" or names with trailing dots got through.

The first line of defence belongs in the reader. It now checks the product name and, when a website is set, the publisher plus " Website.url", using FileNameProblem from engine/RunFiles.h. The installer can still meet a package built by an older tool or a tampered one. So Run repeats the ProgramName check as its very first step and throws EZpError saying the installer is damaged and nothing was installed. Throwing before any folder exists is the point of putting the check first. For the publisher I prefer SafeFileName at the point of use over aborting, because a slightly altered shortcut name is harmless. I still need to confirm what SafeFileName replaces. I also touch the WriteContent comment so it says times are applied only as far as Windows accepts them.

Tests should cover a ProgramName containing a backslash or a reserved name. Run should throw with the quoted name and create no folders or files. A publisher with a colon should produce a sanitised .url name. The reader should reject those projects with messages on the right key.